When the service shuts down in an orderly way and the only thing left in the worker's queue is a filing marker, such as a retrieval's ready message, the next start still reports the last run as ended unclean. A marker is not unfiled work. Flagging it makes the library look as if arrivals were lost, and that can set off needless reconciliation. The wanted behaviour is that an exit with only markers, or reads, waiting leaves the run marked clean. The marker should still be released on the way out and its message should still reach listeners.

Today `dicomDB::shutdown()` first delivers pending received-file notifications. It then asks the worker `hasQueued()`, and if the answer is yes it calls `keepUnfiledOnRecord()` before cancelling every request. `hasQueued()` probably counts any request in the queue. That would include a filing marker handed through `ArrivalIntake::hand`, and reads too. So a shutdown that finds a marker sitting behind the last filing treats the run as having unfiled arrivals. `StoreReconciler::lastRunEndedUnclean` then reports true for a run that lost nothing.

The fix is to ask a narrower question. I'll add `dicomDBThread::hasQueuedFile()`. Under `queueLock` it returns false if there are no requests or the worker is stopping. Otherwise it walks the queued requests and returns true only for a `dicomDBRequest` of type `kReceivedFile` that still carries a message. The running request is not in that queue, so it isn't counted, and I'll note that in the header comment. Shutdown then calls this instead of `hasQueued()`. I'd rather not change what `hasQueued()` means in general, because other callers may rely on it counting everything. A named query that matches the actual concern, received files waiting to be filed, is clearer.

Edge cases: a kReceivedFile request with no message attached isn't a real arrival, so it doesn't count. If `stopping` is already set, the answer is false, matching the existing guard style. The marker must still be let go by `cancelAllRequests()` and still tell its message. That depends on the marker's release path, which I believe already posts its notification. The test checks it rather than assuming it.

For the test, I need the marker to be queued, not running, when shutdown happens. I send one object with storescu and wait until the `setAfterReceivedFile` hook fires. The hook then holds the worker, looping until the marker has been destroyed, with a 120-second deadline so a leak fails the test instead of hanging it. While the worker is held, I hand a `Watched` marker subclass whose destructor sets a flag, and I drop my own reference so the queue holds the only one. Right after handing it, the flag must still be false.

A `KeyRecorder` on `NOTIFY_RETRIEVE_FILED` is set up before `dataService::destroyInstance()`. After that I clear the hook and check three things: the marker is gone, the run is not unclean, and exactly one text arrives, "Marker^Only". Finally I recreate the service for the fixture's teardown. The test needs includes for `RefPtr`, `ArrivalIntake`, `FilingMarker` and `<utility>`.